The kinds registry holds more than codec facts. It builds the dialogs' filter string and carries the desktop's gauge stages for each loader and writer. The image layer, the desktop core and the command-line tool also name particular kinds instead of reading facts from the rows. The registry should hold codec facts only. Dialog and gauge concerns should belong to the desktop, with the dialogs' seven classic filter entries left unchanged byte for byte.

Right now each ImageKindInfo row in the registry ends with two KindCommand values, built with helpers like kLoadWhole, kSavePacked and kAt. These carry gauge start percents and CodecStep stages. The header also exports filterString(), which assembles the dialogs' filter list. So a codec-level table is carrying desktop UI facts. Meanwhile callers such as the command-line tool pick kinds by hand. inputKindFor checks folders, forced kinds and RAW sizes itself, and Input defaults to ikBmp. I'll take the filter building and the gauge values out to a desktop-side kind_dialogs unit. Filter text and gauge stages are desktop concerns and shouldn't live in the rows. For the jobs that care about a kind by its nature, I'll add maskedKind() and screenPackKind(). They find the font by its fourth mask byte and the screen pack by its whole-screen height, so callers ask by those facts rather than by enum. The tool's open decision can then move into a shared decideOpen.

The tests need to pin down a few things. A build without PNG must produce exactly the classic seven-entry filter string. When PNG is present, it must come last. Each supported kind must map to entry index kind+2 and back. Unsupported kinds must have no entry. The gauge values must stay as they are now, for example LogoPak starting at 10 with its third stage at 60 and Bmp's writer starting at 60.